BigInt can only be assigned from an int32_t. It should take the exact value of any built-in integer, signed or unsigned and of any width, through the implicit conversion (BigInt x = 42). Extremes such as the most negative 64-bit value or the largest unsigned long long must come out exactly, and zero must never be negative.

Today assign(int32_t) widens the value to int64_t, flips its sign if negative, and emits decimal digits least significant first. It then calls release_after_shrinking against the old digit count. That trick does not scale. An unsigned long long above INT64_MAX has no int64_t home, and negating INT64_MIN overflows. So I split the digit writing into a helper, assign_sign_and_magnitude, that takes a sign flag and an unsigned long long magnitude. Every integer type fits that pair once the caller works out the magnitude. For the widest signed types the caller probably has to negate in unsigned arithmetic rather than negating the signed value. The helper forces negative to false when the magnitude is zero, so no path can produce a negative zero.

assign(int32_t) becomes a thin caller that keeps its int64_t widening. The template entry points for the other integer types need to route through the helper as well, and the header must declare it. That part probably lives in the conversions code and still needs a look. Tests should pin down zero, -1, INT32_MIN, INT64_MIN, INT64_MAX and ULLONG_MAX, each compared against its printed decimal form. They should also reassign a smaller value over a long one, so the shrinking path is covered.